On damaged TIFF pages, where a strip holds fewer bytes than its tags imply, the converter decodes pixels that depend on whether libtiff happens to map the file. Our test reference gives up on exactly those pages, so they go untested. The converter should decode each strip and tile from its own bytes only, and the tests should check such pages against libtiff's ordinary RGBA reading.

Today `tiff_rgba_as_stored` opens the file twice through `read_rgba`: once with "rm" (no mapping, as the converter reads) and once with plain "r". If the two RGBA results differ, it fails with "libtiff's mapped and read paths disagree on the page". The cause is on the converter side. Its `read_planes` passes an explicit size to `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`. With an explicit size, libtiff reads an uncompressed strip of an unmapped file straight from the file, past the strip's byte count. The samples therefore depend on mapping. Giving the reference a second read only hides the problem. The better fix is to pass -1 so libtiff reads the whole strip or tile within its byte count.

Passing -1 only works if the whole strip is exactly `want` bytes. So before each strip read I compare `TIFFVStripSize64(tif, rows)` with `want`, and a mismatch fails as "unsupported sample layout". The existing short-read check stays. Tiles get the same -1 read. With the converter no longer depending on mapping, the helper drops back to a single "r" read, and its header comment loses the clause about disagreeing reads. A test should take a page whose strip byte counts are short of what the tags imply and check that the converter's output now matches this reference.